In synchronous delivery mode, events that arrive while the handlers of a batch are running are not handled in the same call to the UI thread. The event thread waits for that call to end and then queues another one. That costs one extra hand-over each way. On a request/reply round trip, the transmitter's empty event and the first reply bytes pay this delay, which lowers polling throughput against a bare program. Late arrivals should be handled in the same call, within a bounded amount of work, so that a line that never falls silent cannot hold the UI thread.

Today, the closure that DeliverEvents places in FDelivery in the synchronous mode takes FPendingMask once, turns it into FEvents with MaskToEvents, and runs DoEvents a single time. Bits set while DoEvents runs stay in FPendingMask. The event thread can only wait for the call to end and then wake the main thread again. So every burst that arrives mid-handler costs a second wake-up and a second hand-over. I plan to loop inside the closure. After each DoEvents I re-read FPendingMask, and I run another pass if anything is there. I break on an empty mask after the first pass, but the first pass always runs, as it does now. I cap the loop at a small fixed number of passes, four, so that a continuously chattering line still hands control back to the UI thread. Whatever is left over then goes out through the normal next delivery.

The test needs to pin down three things. While the first handler runs, it pushes "cd" and waits until the event thread has taken those bytes in. That wait is probably bounded, and the test records whether it timed out. After that, only one main-thread wakeup should be counted, and the handler must see "ab" and then "cd" as separate passes, in order. A settling pump afterwards confirms that no extra wakeup was queued. The benchmark gains a bare-program share of the wire limit and shorter batches, so that the gain can be measured.